When a query runs in memory over a table of a file database, write statements correctly hit the table's memory copy, but a live SELECT result does not: it reads the table from the file database. A live result should see the same memory copy, including the in-memory updates.

At present, when a query runs in memory, its statement executes against the memory copy of a file database's table. Opening the result as a dataset then goes straight to TTarnDataset::InternalOpen. For a live result with no DatabaseName of its own, CursorDatabaseName and CursorDatabaseFileName fall back to the query's databaseName_ and databaseFileName_, so the cursor reopens the table from disk. Rows the in-memory UPDATE changed show up with their on-disk values. The fix is to record which memory database holds the copy when the open is in memory and the result is live over a file table. I would get it from the same copy-preparation routine the table operations use rather than rebuild its naming here. The cursor accessors should return that copy database with an empty file name.

The field has to be cleared on every path. That means clearing it before each open, and again if the open throws. It also means clearing it after close, even when the base close throws, so a later non-memory open does not inherit a stale copy. The new include goes into the query source. The test extends the in-memory DDL case. After the UPDATE that appends '+', a live SELECT with ID > 0 should walk First/Next and see "disk", "copy+", "sql+" in that order, not the on-disk names.